Component records read from a profile keep the package location ("file", falling back to "basepath") and the "ver" reference target in a field called `file`, but they belong in `url`. Code that reads `url` for the download or reference location finds nothing. Both reads should fill `url` instead.

Right now ReadPackageKeys takes TextOf(section, "file"), falls back to "basepath" when that is empty, and copies the result into record->file. ReadSection does the same for a section with a non-empty "ver": it sets kComponentReference and copies the reference into record->file. The name of the real file on disk goes separately into record->filename. So `file` is carrying a location, and anything that expects the location in `url` probably sees an empty string. I'm moving both writes to record->url. I keep the existing fallback and the reference flag as they are, so the only thing that changes is which field receives the value.

I still need to check whether `url` is a path-sized buffer that CopyPath accepts, and whether `file` has other consumers. If nothing else uses it, those readers need to switch to `url` or the field can go. A test should read a section with "file", one with only "basepath", and one with "ver". Each should end up with the expected text in `url`, and the "ver" case should also have kComponentReference set.